The FEN plausibility check should reject an en passant field where something other than the rank digit follows the file letter, such as "e-3" or "e;3". Such lines must fail, with the reported position pointing at the digit, so malformed positions are flagged precisely.

The tests for `plausible` already cover an e.p. field with a stray letter after it ("d6e"). That case fails two characters past the field start. Nothing yet pins down what happens when a separator sits between the file letter and the digit. I suspect the field scan is loose enough to let such a character slip through, though the checker still needs a look to confirm exactly where it goes wrong. The rule I want is that the rank digit must come directly after its file letter.

The test should loop over a couple of separators, '-' and ';', and build the full line with an otherwise ordinary board. For each one it should expect `plausible` to return false, and expect `failAt` to equal the field's offset plus two, which is where the digit sits. That matches the offset convention of the existing "d6e" case. Tagging each expectation with the field text keeps failures readable.